On the connection page, any tap on a label or on blank space jumps straight to the controller page. On a touch screen this happens by accident and is confusing. Only the "Controller…" button should open the controller page. Taps elsewhere on the page should do nothing.

Right now TConnectionPage overrides mouseReleaseEvent. Every release that reaches the page itself runs tabConnectionClick through FHost.Guarded, which updates the connection buttons and shows "tabDeviceInformation". Labels such as lblDevices or lblReconnect don't consume mouse events, so a release on them probably propagates up to the page, and a stray touch counts as a request to navigate. A click on the page, taken as a command, is what causes the trouble. I'll delete the override and its declaration, and connect the ui.btnController clicked signal to tabConnectionClick, guarded the same way as the other buttons. I won't try to filter which child was hit, because the button is the only clear intent. The header comment on tabConnectionClick has to be rewritten to say only the button leads there.

The test should send press/release pairs to the labels, to the content's blank corner and to the page itself, and check that the current page stays the connection page. Then it clicks btnController and checks that DeviceInfoPage is shown and btnDisconnect is enabled, since UpdateConnectionButtons still runs.